The display adapter tests are wordier than they need to be. The header comment lists every case covered, which goes stale as the tests change. The 1-bit case builds its two-pixel picture by hand, when a shared helper can already make a picture from a pixel function. Tidy this to match the other test files, without changing what is checked.

The file's opening comment lists the rectangles of the four Draw forms, the cached picture and short palettes, and adds a note about the display copy. That list has to be kept in step with the tests by hand. Other test files are getting the same trim to a one-line summary, so I will cut this one to "The display adapter" and keep the note that the display copy for 8-bit screens is exercised through the document. In the 1-bit palette case, the test creates a vxOSWinClass, calls Create(2, 1, 1, 2) under QVERIFY, and writes Row(0)[0] = 1 and Row(0)[1] = 0. MakeImage already takes width, height, bit count, palette size and a per-pixel function, so the picture can be made in one call that returns 1 for x = 0 and 0 otherwise.

The pixel values must still come out as index 1 at x = 0 and index 0 at x = 1. The palette entries are still set afterwards, then UpdateDisplay runs, so the expected white-then-black display pixels stay the same. I need to confirm that MakeImage stores one byte per pixel for 1-bit images. Otherwise the function's values would land in the wrong place, and the test's own statement about byte-per-pixel storage depends on that. I should also check whether MakeImage returns null when Create fails, now that the explicit Create check is gone.